The fake motion controller used by the tests cannot yet exercise the motion commands, such as smart Z homing and the focus zero that is moving out of the upcall table into them. It has no axis status, error or amplifier-fault readings and no move, delay-motion or Z-home calls. Tests need scriptable behaviour for these so the commands can be pinned down.

Today the fake holds an axis count, an open handle, the queued joystick flips and a controller error, among other fields, but no axis statuses. Its get_error reports the controller error and 0 for every axis, and there is no get_status at all. Commands that poll an axis until it stops, check per-axis errors or read the external closed-loop amp fault cannot be driven through the sequences they meet on hardware. I am giving the fake one deque of statuses per axis. Each read takes the front entry, and the last entry stays so a poll does not run dry. An empty script reads 2, which means stopped, so tests that do not care stay simple. I prefer a script over a single settable value because a polling loop needs "moving, moving, stopped" in order. Alongside it go a plain controller status for axis 9, a per-axis error array and a per-axis amp-fault flag, each zero by default.

The ops file has to honour these fields. get_status and get_error fill all axes for MC_ALL_AXES, get_status passes a scripted failure through, and move, delay_motion, cancel_delayed_motion, z_home and the closed-loop setters are recorded like the other calls. The header needs <deque>. Tests should pin down that the final status entry repeats, that an empty script reads 2, and that an injected get_status failure returns without writing the status.